Exporting form data ignores the file type picked in the save dialog: choosing XML or TXT still produces an FDF-style export, and a name the user typed with its own suffix is not honoured reliably. The exported file should be in the format its name says, or the picked format, with the right suffix added. The page placeholder picture is also looked up only in the current working directory, so it goes missing when the program starts from elsewhere. The save progress and close-confirmation texts are still English in a Chinese interface, and saved files carry a hard-coded demo producer string.

Today `exportFormData` calls `chooseSaveFileWithSuffix` with the joined filter string and a fixed "fdf" default. It then passes `withDefaultSuffix(path, "fdf")` to `document->exportFormData`. The dialog's chosen filter is never reported back, so picking "XML Files" does nothing. The document receives only a path, so any format choice probably rests on whatever it infers from that path. The fix is to learn which filter was chosen and to pass an explicit format to the document. The desktop services layer is gaining `chooseSaveFileOfType`, which takes a filter list and reports the chosen index through an int reference. That means I need the filters as a list, not a pre-joined string.

I'll move the four extensions (fdf, xfd, xml, txt) into one file-local array. The filter list is built from that array. `formDataFilter` stays as a thin join over it, so other callers, probably the import dialog, keep working unchanged. Filter index and extension index then line up by construction, so I can turn the returned index straight into a format name without parsing the filter text back.

The decision is a pure static helper that takes the path and the chosen index and returns the target path and the format. Keeping it free of dialogs lets it be tested without a window. The rule is that a name already carrying one of the known suffixes is written in that format, whatever filter was picked, so the file is what its name says. The suffix comparison is lower-cased, so "DATA.FDF" counts. "xfdf" is accepted as a spelling of the xfd format while the path stays as typed. Any other suffix, such as "report.pdf" or no suffix at all, gets the chosen format's extension appended. The index is clamped to the array bounds, so an out-of-range value from a services implementation cannot read past the table.

The placeholder picture is currently built from the bare relative name "backimg.svg", which only resolves from the working directory. I'll resolve it through `programDataFile` from the program-info header, which looks beside the executable or in the installed data folder. Loading goes into a small `loadPlaceholderPicture` method. It first drops any existing renderer, returns false for an empty path, and otherwise reports `hasPlaceholderPicture()`. An empty path and an unparsable file both end up as "no picture", so pages simply stay white until drawn. I'm assuming `programDataFile` returns an empty string when nothing is found; that needs a check.

The rest is consistency. The progress dialog title and label and the unsaved-changes question in `closeDocument` get Chinese text, since the rest of the interface is Chinese. The question becomes "文档“%1”已更改。是否在关闭前保存更改？". The object names "frmProgress" and "saveQuestion" stay, so tests that find these widgets still do. The "PDF Viewer Demo" producer passed to `document->save` becomes `producerText()`, so saved files name the real program. `DocumentSource::exportFormData` needs a format parameter, and every implementation and test double must be updated to match.

Tests should cover the target helper directly. A bare name gets the chosen filter's suffix for each of the four indices. "a.XML" stays as typed with format "xml" even when fdf was chosen. "a.xfdf" maps to "xfd" with the path untouched. "a.pdf" becomes "a.pdf.fdf" when the first filter is chosen. Negative and too-large indices clamp to fdf and txt. Another test should drive the export through a fake desktop service that reports a chosen filter and check the path and format the document receives. For the placeholder, an empty path and a missing file should both return false, and a valid SVG should return true.